The report sheets only produce a Word document. People who want to send or file a report as PDF have to open it and export it by hand each time. The sheets should offer a checkbox, "Enregistrer aussi en PDF", that also saves a PDF beside the Word file, with the same name and the extension .pdf. The choice should be remembered in the settings and shared by the four reports. When LibreOffice is not installed, the box should be greyed out and say why. The window must stay responsive during the conversion. A failed PDF must not hide the fact that the Word document was made.

Today ReportSheet builds the document one step at a time with a ReportBuilder. endBuild collects the damaged parts and resets builder. It then restores the cursor, hides the progress bar, shows doneMessage, lists any unreadable parts, and opens the file on the desktop. "Busy" means builder is non-null, and the destructor, fillTables, btnEditerClick and btnFermerClick all test builder directly. Before building, the sheet checks the chosen output with checkReportOutput and asks before overwriting an existing file.

The PDF has to come from LibreOffice, so I use a PdfConversion class that runs asynchronously and emits finished(bool, QString), with a static unavailableReason() for the checkbox. I keep a std::unique_ptr<PdfConversion> conversion beside builder, and isBuilding() becomes "builder or conversion". The sheet then counts as busy for the whole operation. Every direct builder test switches to isBuilding(), so Fermer, Editer, the table refresh and the destructor's cursor restore all cover the conversion too. The other option is to block on the converter inside endBuild. That is simpler, but it would freeze the window that the step-by-step build was designed to keep responsive.

endBuild gets split. When the build succeeds and pdfPath is set, it labels the wait, fills the progress bar, starts the conversion and returns. Otherwise it falls straight into a new showEnd. endPdf is called from the conversion's own signal, so I must not destroy the object synchronously there. I release it, which also clears the pointer so isBuilding turns false before showEnd runs, and call deleteLater. If start() fails, I reset conversion and pass its error to showEnd. Because the outcome is now reported across two calls, the damaged parts become a member instead of a local. showEnd always treats the Word part as succeeded on the PDF path. It appends either the saved PDF's path or a note that the PDF is missing, still lists damaged parts, and raises a separate error naming the Word file and the PDF reason. It still opens the Word document afterwards.

I derive the PDF path by swapping the five-character ".docx" suffix for ".pdf". This relies on the chosen name already ending in .docx, which I need to confirm in the lines above the swap that validate the output. The PDF path goes through checkReportOutput with the template's folder, the same as the document. Both files go through the overwrite question, and declining either one cancels. The PDF is only requested when the box is both enabled and checked.

When LibreOffice is missing, the box is disabled and carries the reason as its tooltip and accessible description. It is not bound to the setting, so a saved alsoPdf=true survives until LibreOffice appears. Settings gain alsoPdf, stored under [Documents] as "Enregistrer aussi en PDF" with a default of false. The header comment, the chkPdf member and the include follow from that.

For tests, the settings round-trip should write and read alsoPdf, and the default INI should contain "Enregistrer aussi en PDF=0". For the sheet, I want to pin down several things. isBuilding stays true until the conversion finishes. The close button is ignored meanwhile. The derived .pdf path gets an overwrite prompt. A disabled box produces no PDF request. A failing conversion still leaves the label reporting the Word document and says the PDF was not saved.